The reader can tell that a character is one of the twelve zodiac-animal emoji, but it cannot tell which sign that emoji depicts. Callers outside the tokenizer's source file need the sign itself, for example to relate an emoji mark to the bet's named signs, so the header should expose that lookup.

Today the tokenizer's source has a file-local `is_sign_emoji` that returns only true or false for the animal code points. The lexer uses it to push an `EMOJI_SIGN_MARK` punct token, so the picture stays a mark and is not read as a sign. The line reader is gaining per-part sign tracking (`m_token_signs`, `m_word_signs`, `beside_its_sign`), and it probably needs to know which sign an emoji shows. A bool can't say that. Duplicating the table in the reader would let the two copies drift apart.

So I'm replacing the predicate with `sign_of_emoji`, which returns `std::optional<zodiac::Zodiac>`. I'm declaring it in this header, which now includes `<optional>` and `core/zodiac.hpp`, and moving its definition out of the anonymous namespace. The lexer keeps working by testing the optional. The comment still says an emoji is not read as the sign. Each variant must map correctly: 🐀/🐁/🐭 to Rat, 🐂/🐄/🐮 to Ox, 🐐/🐑 to Goat, 🐓/🐔 to Rooster, and 🐍 as Snake's only code point. A test should cover every case, check that a non-animal code point gives none, and confirm that the lexer still emits the emoji mark.